An area file states how many textures, animated textures, sprites, triggers and sounds follow, and loading simply trusts that count until the stream runs out. A damaged or hostile area file can therefore make the game build objects without any bound. Loading should stop at a sensible ceiling for each kind of thing and treat the file as faulty instead of growing forever. Also, asking the scene for a palette or font by name gives no sign of whether the datafile held it. The screens need that to report a missing name clearly rather than carrying on silently.

Today Scene::load reads the texture count and loops while i is below count and the stream is still good. It does the same for animated textures, and each pass allocates a new object. The count is only an upper bound, but nothing else limits it. A file that states a huge count and carries a long enough body will keep allocating. Texture::load, SpriteManager, FlagManager and SoundManager read their own counts the same way. The same guard has to go into all of them, not only into this file.

I don't want to clamp the stated count up front. The count is read loosely, and what matters is how many items are actually built. I would rather ask a shared per-kind counter before each item and let it refuse once its limit is reached. It takes the stream, so it can probably mark the load as failed; I still need to check exactly what it does. Its place in the loop condition matters. It goes after the `in` check, so a stream that has already failed is not counted again. When i reaches count the condition short-circuits, so no item is counted that is never read. I also need to check where these counters are reset between area loads. If they carry over, a second area would start from the first area's totals.

Separately, setPaletteByName and setFontByName currently return nothing. The screens code is moving from quietly skipping missing keys to reporting them on standard error and on the error screen. It needs the same answer one level down: did the datafile actually hold an object of that name? Both methods will return whether they found one. Their behaviour stays the same otherwise. The current palette or font is kept when the name is not found, and setPaletteByName still calls rebuildColours either way.

The window size also needs to be shared. The screens want the frame dimensions and named reference colours. The private kScreenWidth and kScreenHeight in this file go away in favour of SCREEN_WIDTH and SCREEN_HEIGHT in the scene header. Scene::create and the Scene constructor use those, with the same 640 by 480 values as before.

Tests should cover several cases. A texture count beyond the ceiling stops at the ceiling and leaves the load marked as the limit helper decides. The same holds for animated textures and for the other managers. A count within the limit loads exactly as before. A stream that ends early still stops cleanly without being counted past its end. setPaletteByName and setFontByName return false for an unknown name and keep the palette or font already in use, and return true when the name exists.